When a client asks for the play queue while a push about that queue is already on its way to the owner, the client can get the copy and then also get the push, so its queue no longer matches the service's. Pushes that fail are not kept properly against a queue that has moved on since. A deletion or move that names a negative count, or more entries than any queue holds, is not refused and logged the way an oversized addition is. The client should always see the true queue, and bad counts should leave a clear log line.

Today the notifier's pass takes the command lock via LockCommands and uses a generation counter (StillCurrent) to guess whether a copy made by CopyQueueForClient overtook a push. That guess cannot stop a push already being written to the socket from arriving after the client's copy. I want a push pass to hold its own pushMutex. CopyQueueForClient and SelectPresetAndCopyState then take it through the notifier's HoldPushes before queueMutex, which ends an unfinished connection attempt instead of waiting out a slow owner. That puts a new lock between commandMutex and queueMutex, so the lock-order comment at the top of the jukebox header has to say so. Waiting on the command lock instead is what the code suggests, but it blocks every command behind a stalled owner.

When a push fails, the notifier puts the unsent changes back, and they have to be measured against the queue as it is now. Added entries beyond the queue's length are gone and must be folded away. For that the notifier needs the queue length under the queue lock, which is why I give the jukebox a WithQueueLength callback rather than a plain getter that could go stale. The notifier's thread also backs off while pushes keep failing, so an absent owner costs fewer connection attempts.

On the receiving side, one ReceiveList covers deletions, moves and additions. A count below zero or above maxQueueLength is refused with CommandEnded before any of the list is read. An addition or a move's insertions over the bound still go to LogQueueBound; everything else goes to a new LogRefusedList naming the count. Tests should pin a copy racing a push, folding when entries outnumber the queue, and negative and oversized counts for each list.